When the data tool is run with --icons, it writes the program's icon as PNGs for each size in the desktop icon theme plus a scalable SVG. It writes nothing a Windows build can use. The Windows build needs a single .ico file holding several sizes with transparency kept. That file should come out of the same run and go into the same icon directory.

Today write_icons writes the SVG under scalable/apps and one blokit.png per theme size, using make_icon and colours::transparent, and then returns true. The pictures come from the same palette-indexed Canvas, so an .ico can be built from that source too. I can render make_icon at each size in windows_icon_sizes and pack them into one file with game_palette_rgb() and the transparent index. The packing goes into a separate icon_file module and not into this tool, so it can be tested on its own. Chaining the .ico write onto the end of write_icons means a failure still reports false, and --icons does not grow a new flag. The header comment needs to say that ICON_DIRECTORY/blokit.ico is now written.

The format has pitfalls a test should pin down. The header must be type 1 with the right count. A 256-pixel side is stored as 0 in the directory entry. Each entry needs the correct byte size and offset. Bitmap rows run bottom first, as BGRA with alpha. The 1-bit mask marks transparent pixels and pads its rows to four bytes. A 2×2 picture paired with a 256×256 one covers all of this.